Asking for degrees with a very large n and an edge whose id is out of range fails with a memory or allocation error instead of the out-of-range edge error. The bad edge should be reported whenever one exists, whatever n is, so users see the real mistake.

Right now `degree_sequence` returns a `Result`. It allocates the full `count(n, 0)` vector first and only then checks each edge inside its counting loop, returning `edge_out_of_range` at the first edge with an id >= n. If n is too large for the counters, the allocation throws before any edge is looked at, so the bad edge is never reported. `strength_sequence` already expects edges that were range-checked beforehand. I'll make `degree_sequence` follow the same contract: it returns a plain vector and assumes valid ids. Moving the check ahead of the allocation inside the function would also work, but it would cost a second pass over the edges. Putting the check in the caller keeps one rule for both sequences.

The Python `degrees` binding has to call `check_edge_range(n, edges)` through `py::raise_if` before it calls `degree_sequence`, and it no longer unwraps a result. Any other callers of `degree_sequence` still need a look, because an unchecked id would now write out of bounds. A test should pass a huge n together with an out-of-range edge and expect the edge error. It should also confirm that the reported index is still the first bad edge, and that Out, In and Undirected counts, including self-loops, stay unchanged for valid input.